When the block registry is close to or at capacity, the stringer drawing builders and the export-column builder appear to keep adding blocks past the registry's limit, or otherwise fail to stop cleanly. Whatever the remaining headroom, from none to a dozen blocks, each builder should stop at the point the registry fills up, never push the block count above what the registry can hold, and not crash.

The registry's AddBlock returns a result that tells whether a block was accepted; filling it in a loop until AddBlock fails gives the real capacity. The stringer builders, AddStringerDrawings and the per-column callback inside BuildExportColumns, each add several blocks in sequence. Each stringer, step-mount member and beam location probably adds its own blocks. I suspect they don't consistently check whether each add succeeded, so a partial build can go on, index a block that was never created, or leave the registry in a bad state. The fix I want is for every builder to check each AddBlock and return as soon as one fails, not to check free space up front. Headroom varies with the parts registered, so one early check can't predict how many blocks a build will need. I still need to read each builder to find every unchecked add.

The test should set up a realistic registry with six stringers, a step-mount member and a located beam, and measure capacity by filling until AddBlock refuses. It should then leave 0 to 12 free blocks and run both builders, including with extreme lengths such as 1e6 and 1e12. After each run the block count must not exceed capacity. Sweeping every headroom value catches a failure at any step along a build, not only at the start or the end.